A grammar that uses a huge Call repeat count (for example 4000000000) needs handling that matches how huge Push counts are handled. The exporter should warn that the repeat is too large and that repetitions are capped, and it should stop runaway growth per cell. It should still export, not fail or hang. A catalogue test should cover this case.

The BadInputs catalogue already covers huge-push.xml. There, a Push count of 4000000000 gives a capped-count warning, then a state-stack-full warning, and the exit code is still 0. Call repeat has no matching case. A repeat near the 32-bit limit would probably expand into billions of steps unless it is capped. So I'll make sure the repeat count is clamped to 65536 and a warning is printed each time. A per-cell step budget of 1048576 steps should then stop the cell that keeps growing, reported as "Grammar too large - 1 cell(s) stopped after 1048576 steps". I'm capping it the same way Push is capped rather than rejecting the file at parse time, so the user still gets output.

I'll add a huge-repeat.xml fixture that expects exit code 0. The test should expect three repeat warnings in a row in the first stream, followed by the kRepeatCut message. That suggests the warning is printed once for each call, not deduplicated, and the test should lock that in. The grammar-too-large warning goes in the second stream. The fixture file and the kRepeatCut text still need a check in the rest of the project.